Our test helpers repeat the same hand-rolled gate: a mutex, a condition variable and two flags, used so a worker thread stops at a chosen point until the test lets it go, while the test waits until it has arrived. TGatedPlatform has one for folder listing, and the scan job test's TGatedFilePlatform has its own copy for file reads. Two copies can drift apart and are easy to get subtly wrong. Both helpers should share one gate behaviour, and each test's behaviour should stay as it is.

Right now TGatedFilePlatform carries its own Mutex, Changed condition variable and Reached/Open flags, plus WaitUntilReached and OpenGate. Its TGatedFile::Read reaches the gate once Position is at or past GateAt. At that point it locks the owner's mutex, sets Reached, notifies, and waits for Open. Otherwise it caps the read size at GateAt minus Position. TGatedPlatform in the testing namespace does the same wait-and-signal dance inside ListOpenFolder. It is the same logic written twice.

I'm pulling that logic out of TGatedPlatform into a small TGate class in the testing header. It has Pass for the worker side, and WaitUntilReached and OpenGate for the test side. TGatedPlatform inherits it alongside TPlatformWrapper and calls Pass when a folder path contains the gate string. I prefer mixing it in over storing a TGate member, because the tests already call WaitUntilReached and OpenGate directly on the platform object. With inheritance those calls keep working unchanged. I also prefer it over deriving the file platform from TGatedPlatform, since that one gates folder listings by path and the file platform must not.

In the scan job test, TGatedFilePlatform does the same: it inherits TGate, and Read calls Owner.Pass() in the gated branch. The cap on the size in the other branch stays as it is. The private synchronisation members and the two public methods go away. Once the gate is open, Pass returns at once on every later read, as the old wait did, because the Open flag stays set. The existing gated tests should pass unchanged. They check that the worker really stops at the gate and resumes once it is opened.